The recording subsystem keeps its own log plumbing: a separately installed sink, a standard-error fallback, and its own detailed-logging switch. Ring-buffer and movie-writer messages should go through the application's shared log like everything else. They should respect the app-wide detailed-logging setting and be able to mark a line as a problem.

Today the recording log header declares `setRecordingLogSink` with a `std::function` sink type and an out-of-line `recordingLog`. Per the header comment, lines fall back to standard error when no sink is set. Verbose output is gated by an exported `std::atomic<bool> gRecordingDetailedLog` that is set once at launch. This duplicates what the platform foundation log already provides. The application has to wire two sinks and two detail flags, and recording lines cannot be tagged as problems. I'll make `recordingLog` an inline forwarder to `platform::writeToLog`, with an optional `problem` argument defaulting to false. `recordingDetailf` will check `platform::detailedLogFlag()`. I'm keeping the thin wrapper rather than replacing every call site because the `recordingLogf` and `recordingDetailf` templates already sit on top of it and callers stay untouched.

Whatever defined the removed sink setter and global (probably a .cpp) must go. Whoever set them at launch needs a look. The tests stop using the recording sink and install a `platform::LogSink` subclass with `platform::setLogSink`, clearing it in the destructor. Because writes can come from any thread, the test sink guards its line vector with a mutex. Tests should pin down that ring-buffer lines arrive at the platform sink.